synth-render can only write its WAV to an ordinary file named on the command line. It cannot stream to standard output, and it does not write properly into a FIFO or a device. Naming one of its own inputs as the output, even through a symbolic link, destroys that input. A maximum-length output name should work too. Option mistakes should also say exactly what went wrong.

Wanted:
- "-" as the output sends the complete WAV to standard output.
- FIFOs and devices receive the whole file and stay what they were.
- A reader that leaves early is reported as an error, not a silent exit.
- Outputs that are inputs are refused.

The tests must pin all of this down.

Right now the `run` helper in these offline tests always opens `/dev/null` as the child's standard output. No test can see what synth-render writes there. The program is also about to accept "-" as its output and stream the WAV to standard output, so I need a way to capture that stream. I'll give `run` an optional `out` string. When it is set, the helper makes a pipe with `O_CLOEXEC` and dup2s the write end onto descriptor 1 in the spawn file actions. The dup clears close-on-exec for descriptor 1 only. The parent then closes its write end so that reading reaches end-of-file, and drains the read end into `out`. When `out` is not set, the old `/dev/null` path is kept.

A second flag, `reader_gone`, closes the read end before anything is read. That lets me check the case of a reader that disappears. The program should end with status 1 and the message "synth-render: standard output: Broken pipe". It should not die silently from the signal. That probably means the program has to ignore SIGPIPE and report the write error itself; I still need to confirm how the writer handles it.

The existing bad-input test gains two outputs that are really inputs. The first names the MIDI file as its own output. The second is a symlink, ending in `.wav`, that points at the instrument passed with `--i2`. To build that, I need `engine_init` and `save_instrument_file` to make a real instrument first. Afterwards the test must show that nothing was lost:
- the MIDI still reads back with `read_midi_file`;
- the instrument is still `INSTRUMENT_FILE_SIZE` bytes;
- the link is still a link;
- the folder holds exactly six entries, so no temporary file was left behind.

The usage-error test should pin the exact message prefixes, not just "usage:" somewhere in stderr. The cases are:
- an unknown short option gives "unknown option -x";
- `--quiet=1` gives "option --quiet takes no value";
- a trailing `--i1` gives "needs a value";
- an empty `--i1` gives "takes a file name";
- an empty output name gives "the output needs a name".

Each must begin with "synth-render: " and exit with status 2. Checking with `rfind(..., 0)` anchors the prefix without fixing the tail, such as the "(- for standard output)" hint.

The new test renders a short song to a plain file first, as the reference bytes. Then:
- Standard output must match that reference byte for byte.
- A FIFO must get the same bytes and still be a FIFO afterwards. Its reader opens first, non-blocking, so the program's open for writing does not hang. A reading thread polls with a 60-second bound, as a guard against a hang and not as timing.
- A character device made with `mknod` using the null device's numbers must stay a character device. Creating one usually needs privilege, so that part runs only when `mknod` succeeds. The final folder count then allows for it (5 with the device, 4 without).
- An output name of exactly `NAME_MAX` characters, `NAME_MAX - 4` of them 'n' plus ".wav", must be written at full size. This matters because the temporary file beside the target probably takes its name from the target. A naive suffix would overflow the name limit or leave debris behind, and the folder count would catch the debris.

Outside this file, the writer needs a way to write into an already-open descriptor. The program needs the checks that refuse inputs as outputs, plus the new option messages. This test file just needs the added includes: poll, sysmacros for `makedev`, climits for `NAME_MAX`, and thread.